GameState is one flat bag of fields. Game rules such as the regulation inning count, display switches like sound and play-by-play, and per-appearance scratch like pitch-out counts all sit beside the real game situation. A reader of the automanager's pitch-out, infield and walk logic cannot tell which values are fixed rules and which are short-lived bookkeeping. The state should be split into named groups (rules, display, current play, current appearance) so that what each value is becomes plain where it is read. Behaviour must not change, and every reader, including this manager code, has to follow the new layout.

This file holds the automanager's defensive decisions. PitchOutOnFirst and PitchOutOnSecond read the count of pitch-outs already thrown to this batter from s.pitchOutsThisAppearance. Both also compare the inning against s.regulationInnings to decide late-game behaviour. ManageInfieldAndPitchOut and ManageWalks cache s.regulationInnings in a local reg. Those flat members are leaving GameState. The regulation inning count moves into a rules group next to the automatic-runner flag. The pitch-out counter moves into an appearance group with other values that StartHalfInning resets each half inning. So these reads stop compiling until they point at s.rules.regulationInnings and s.appearance.pitchOuts.

The fix here is mechanical: rename the access paths and touch no logic. I could add accessor methods on GameState or keep the old names as references, but that would bring back the flat surface the regrouping is meant to remove. The other call sites, like StartHalfInning, PlaceAutomaticRunner and the pitch-loop tests, are moving straight to the nested paths, so this file does the same. The thresholds stay exactly as they are: the 20 per pitch-out thrown, the limit of fewer than 2 pitch-outs, the late-innings test inning > reg - 2, and the kByOuts table. Defaults are unchanged too, with regulationInnings still 9 and pitchOuts starting at 0, so no decision can shift.

Any other reader of the moved members in the engine, such as the pitch loop and hit handlers, needs the same update. The compiler will find those. No new test is needed for this file. The existing pitch-loop tests set appearance.pitchOuts directly and check walks and pickoffs, so they already pin down that the counter keeps its meaning. A seeded full-game comparison should still give identical play-by-play.